When the last throw ends the game, the die and the status strip are torn down only once the event loop runs again. A click on the die or a timer tick in that gap must not count another throw, restart any timer, or bring forms back.

When the final throw takes Trial from 50 to 51, the end of game unloads FrmDice and FrmStatus. The widgets themselves are probably freed later with deleteLater, so for a short time they still exist. Their handlers most likely do not check whether the game is over. A stray click on imgDice then goes through the normal throw path: it bumps Trial, rearms Timer1, and can load FrmGra or reload FrmDice. A pending tick on the status strip's Timer1 can likewise redraw or rearm. I prefer to stop both timers at the end and have the click and tick handlers return early once the game is over. Deleting the forms at once instead is risky, because the end is reached from inside the die's own handler.

The test should hold QPointers to both forms and confirm they are still alive right after the final throw. It then clicks the die and checks that Trial stays at 51, that both Timer1 intervals are 0, and that neither FrmGra nor FrmDice counts as loaded.